The login-prompt tests in DatabaseLoginTest script their password answers first and then call the harness's chooseTarget/chooseSource helpers. The resulting queue of scripted dialog answers probably does not follow what a user actually sees: a file picker first, then the login prompt. The tests should script the whole sequence in that order, starting from a click on the real toolbar buttons, so they pin down the true dialog order. The test file should also build cleanly as a self-contained Qt test.

Today each test queues the login answers on h->dialogs (enterLogin, cancelLogin, press(DialogButton::Ok)) and then hands the path to h->chooseTarget or h->chooseSource. Whatever those helpers do internally, probably queuing their own file answer and triggering the button, happens after the login answers are already queued. The script therefore does not read in the order the dialogs appear, and it depends on how the helper is built. I'd rather each test state the full script in one chain: chooseFile(path) first, then the login answers, then a click on SpeedButton2 for the target or SpeedButton1 for the source. That keeps the scripted order equal to the order the user meets the dialogs and uses the real widgets. Editing the helpers to reorder things would hide the sequence again. The assertions stay as they are: connection state, the opened query, the count of logins() prompts, and for the give-up case the disabled btnKontrol and the text of the last message.

The backup-through-server test in the other file uses chooseFilled the same way. It gets the same explicit chain, and it now sets up a source with createSource, addGroup and chooseSource before transfer, probably because it no longer gets a source from chooseFilled. Since the test class is declared in this .cpp, I also include DatabaseLoginTest.moc at the end so moc's output is compiled in.